Ensemble members ignore a scenario's [spin_up] section. A member that has it should spin up before its run the way a single run does. The output should record how many days each member's spin-up took, and should mark members whose spin-up did not converge, so users can tell which results to trust.

Today a MemberResult carries only an index, a status among success, input, floating_point and integration, a message, and the sampled series. Nothing in it can record a spin-up. The member runner needs a place to put the days the spin-up took. It also needs a status for a spin-up that ran to max_days without converging. In that case the values are still complete, taken from the last day's state, so it is a warning-like outcome and not a hard fault. I add spin_up = 5 to MemberStatus, which keeps the existing codes stable. I add spin_up_days to MemberResult, defaulting to -1 so that "failed before its run" or "no spin-up" reads as a sentinel and not as zero days.

The NetCDF writer should add 5 to the status flags and write a spin_up_days variable only when some row uses [spin_up], so files without a spin-up stay as they are. A member whose own fault (integration or floating point) is already recorded should keep that status and not be overwritten by spin_up. Tests should pin down several cases: a non-converging member gets status 5 with complete values, a converged member records its day count, a member that fails during spin-up keeps -1, and ensembles without [spin_up] gain no new variable.